Text typed into a report item does not reliably come back unchanged after saving and reopening the template. Markup-like characters, emoji, surrounding whitespace and line breaks, and very long strings all need to round-trip exactly. Control characters and broken surrogate pairs cannot be stored in the file and should be dropped quietly instead of producing a file that can no longer be opened.

Item text is set through TemplateDocument::setItemProperty with the "text" key, written out by SaveReportTemplate, and read back by LoadReportTemplate. The file is probably XML-like, and that is where typed text gets hurt. Quotes, brackets, ampersands, entity-looking sequences and "]]>" have to be escaped, not passed through. Leading and trailing spaces, tabs and "\r\n" must not be normalised away. A lone high surrogate, or characters such as 0x01, 0x0B and 0x1F, are invalid in such a file, so writing them as they are makes the whole template unreadable. I would rather strip those characters on save than have the reader skip them or fail. The rule is then that whatever is written can always be read back. The exact escaping and stripping code in the save path still needs a careful look, and the loader may need to keep whitespace where it currently trims it.

The test is a data-driven round trip. It takes the first item from rpt01(), sets its text, saves to a QTemporaryDir, reloads, and compares the item at the same band and item index. The rows cover markup, CJK with an emoji (a valid surrogate pair that must survive), mixed whitespace and line endings, a 100,000-character string, control characters whose expected result is "abc", and a lone surrogate whose expected result is "ab". Together they pin down both exact preservation and the one place where text is allowed to change.